The data generator only writes ordinary benchmark inputs: N keys and M rows, optionally with near misses. Nothing produces the adversarial inputs that could make the --explain reconciliation report cost far more than the filter itself. Those are things like keys all one edit from every cell, one enormous row, or cells padded with zero-width spaces. I want the generator to be able to write each of these hostile families on demand, deterministically from a seed, at a chosen scale. Then the report's worst cases can be measured and kept in check, and scale 0.1 gives a quick look.

Today main either takes the optional --near-misses flag or not, then parses N, M, the two output paths and an optional seed with parseCount. It hands them to generateData and writes the keys and rows with writeFile. The usage string describes only that form. There is no way to ask for the shapes that stress the report. The datagen header is gaining generateHostile(family, scale, seed, out, error) to build them, so this file only needs a way to reach it from the command line.

I'll dispatch early in main. If argv[1] starts with "--family=", the rest of argv goes to a separate writeFamily, shifted so that argv[0] there is the option itself. The other option works differently, because --near-misses just toggles a bool in the existing path. The family form takes different positional arguments: a fractional SCALE instead of two counts. Folding that into the existing parser would make the argument checks harder to follow, so a separate function keeps the N/M path untouched. The family text after the nine-character "--family=" prefix is parsed by parseFamily. It accepts "F3", "f3" or plain "3" via from_chars and rejects trailing junk or an empty number. Whether the number is one of 1 to 5 is left to generateHostile, which reports an unknown family in error.

Scale is a double, parsed with from_chars as well. parseScale insists the whole string is consumed and that the value is greater than zero. A zero or negative scale is a usage error, not something to pass down. Scales that are too large for the characters available are rejected by generateHostile with a one-line reason. For example, family 1 runs out of Hangul syllables. I print that reason as "generate: ..." and exit 2, the same code as a usage error. A failed file write exits 1, as in the existing path. The argument count must be 4 or 5 after the shift, with the optional fifth being the seed, defaulting to 1.

On success I report to stderr the family, the scale printed with %g, the key line and row counts with byte sizes, and the seed. This matches the spirit of the existing summary, so a run is self-describing. The usage text and the file's header comment both gain the new form, so --help-by-error shows it.

A test should pin down a few things. The same family, scale and seed give identical bytes. "F3" and "3" are equivalent. Scale 0, a negative scale, "F" alone, or a trailing character are all rejected with usage and exit 2. An unknown family number gives generateHostile's message. An over-large scale for family 1 fails cleanly rather than writing partial files. The plain and --near-misses forms still behave exactly as before.